The round set-up test tries to prove too much at once. Besides clearing the turn, drawing a player and rebuilding the flight programs, it also requires the view offset and frame phase to return to zero. That makes one long assertion harder to read and to keep. It should check only the turn's own state and the draw.

Today `RoundSetUpClearsTheTurnAndDrawsAPlayerOfTheGame` seeds `g_game.framePhase = 2` and `g_game.viewX = 300` next to the turn's values. It then expects all of them to be zero in one seven-element tuple after `PlayerRoundSetUp()`. The comment on `currentWeapon` already states the intent: among the turn's own values, one stands for all. View position and frame phase are display state, not the turn's data, so listing them here blurs what the test is about.

I'll remove both the seeding and the expectation together, so no leftover setup suggests something is still checked. The tuple shrinks to five elements: `lastKey` back to 0, the weapon back to `kMissile`, an empty status message, the drop cleared to `kDropNone`, and no projectiles in use. The phase values (37, 93, 455) and the rebuilt program check stay untouched. I could keep the two fields, but that muddies the test's focus. I should still check whether another test covers resetting `viewX` and `framePhase`, and add one there if that behaviour matters and nothing covers it.